A record set with a very large number of columns, such as a packet with a million, builds and looks up its column-by-name index slowly and with a lot of memory. The record set should index its columns in time proportional to their count. Name lookup should stay case-insensitive, and when names repeat, the last column should still win.

Today the record set keeps a QHash from each column's upper-case name to its column. applyFields clears it, reserves it and inserts one entry per column. addLookupField inserts one more. fieldIndex upper-cases the name and looks it up. With very many columns this means one hash node and one QString key per column. The packet reader already has its own open-addressing NameIndex of (hash, index) pairs that makes no allocation per name. That index is being moved into a shared header with a nameHash and a LargeAllocator, so the record set can use the same structure.

My plan is to keep each column's upper-case name in a vector on the large allocator and build the index from it in one pass. A rebuildFieldIndex called from both applyFields and addLookupField does this, so there is one path instead of incremental inserts. Repeated names have to resolve to the last column, as QHash::insert did, so I build with Keep::Last. fieldIndex compares against the stored upper-case names and returns -1 when nothing matches. A test should cover lookup in either case, a repeated name resolving to the later column, a lookup column added after applyFields, and a wide set of columns.